The command-line help and the command tables are maintained apart, so they drift. A command can be dispatched yet never appear in the help. A help line can describe a form the tool no longer accepts. Nobody can easily tell whether a command is left out of the help on purpose or by accident. The help's text, sections, short/full split and page breaks should stay exactly as they print today. What should change is that each command's help text lives beside the command it describes. Every accepted command should then visibly either have help or carry a stated reason for having none.

Today a group's sub-commands are a table of word, word count and handler. RunSubCommand finds the entry whose word matches word 2 past its dash, in either case, and whose count equals argc, and runs it. The dispatcher's kGroups list mixes those group words with one-off commands such as GetServerInfo, SetI2CCfg and HostCtrl, some wired in as lambdas and some as plain handlers. None of these entries says anything about help. The help text is probably printed from its own hand-written block, which still needs a look. Either way, it is not tied to the entries that decide what runs.

That separation is the root cause. Adding, renaming or splitting a form such as "update" with and without "-boot" means touching two places, and nothing checks that both were touched. The flash "upload" and "download" entries show the gap: they are reachable, but the only record that they are meant to stay out of the help is outside the code. I want every entry to carry its help or an explicit reason for having none.

One option is a second table keyed by word that holds the help strings. That just moves the drift. Instead I give SubCommand a help string and a visibility tag. The string holds the lines exactly as printed, including any note that follows, like the SetIpmiCfg example. The tag is one of always shown, full help only, covered by a sibling of the same word, or hidden. I also split the single commands out of kGroups into their own tables, one per help section, with the same help fields. The help printer then needs only an ordered list of blocks. Each block has a page-break flag, a heading, a group word for display, and one table of either kind. Because a word appears once per count, table order does not affect dispatch, so I am free to reorder every table into help order.

The edge cases are mostly about multi-count words. The modem "get" with 3 and 4 words, or "set" with 6, 8 and 10, must produce one help line, so one entry carries it and the rest are covered. A block's heading must vanish when its table has entries but none show in the current form. This happens, for example, in the short help when everything is full-only. -flash, -cardMode and -file all reach both the flash and the file tables, so their (word, count) pairs must not overlap; I note that on kFlashSubCommands. I expose FindSubCommand so the lookup can be used without running anything. It returns nullptr when word 2 is missing, is not a dash word, or matches nothing. RunSubCommand keeps its invalid-words outcome on top of it.

Every group's table needs the new fields, and the spans are declared extern and defined next to their handlers. The help printer must be rewritten to walk HelpBlocks. Tests should pin the following. The generated short and full help must match today's text byte for byte. Every always or full-only entry must have non-null help, and every covered or hidden entry must have null help. Each covered entry must have a sibling with the same word that has help. FindSubCommand must match case-insensitively and return nullptr in each of its failure cases.